Checking whether a sender is ignored currently copies a contact's whole information just to read one flag. This happens for every incoming message and every presence report. Answering that question should be cheap, with no full copy made, and the behaviour must stay exactly the same.

Today, IsIgnored and Unwanted in MessengerSession answer "is this contact ignored" by calling contact->Snapshot().ignored(). Snapshot probably hands back a full copy of the contact's ContactInfo, taken under the model lock, and everything in it except one bit is thrown away. Unwanted runs on every incoming message, so the copy is paid on a hot path. OnContactStatus and FileTransfers::AcceptsProposalFrom use the same pattern.

The contact class already has a small accessor that locks lock_->mutex and returns info_.name. A matching Ignored() accessor that returns info_.ignored() under the same lock fits better than reaching through the generic Update/read-with-callback route. All call sites then switch to it. The result has to match Snapshot().ignored() in every case. The null-contact branches do not change: IsIgnored still reports false for an unknown uin, and Unwanted still falls through to the onlylisted setting and the held-back logic. A test should show that an ignored contact is reported ignored, a non-ignored one is not, and an unknown uin follows the onlylisted path as before.